A tensor whose post-accumulate-grad hook dictionary refers back to the tensor is never freed. The cycle runs through C++-held Python objects, so the garbage collector cannot see it. Tensors with such hooks should be collectable, and setting the hooks to None should actually drop the old hook.

Today set_post_accumulate_grad_hooks keeps the dictionary in the meta's post_acc_hooks_object_ and installs a PyFunctionTensorPostAccGradHooks that holds it. When None is passed it clears the stored object but leaves the installed hook alone, so the old dictionary stays alive. Neither reference is reported to Python's collector. A hook closing over its tensor therefore forms a cycle the GC cannot break. I'll make None also reset the hook slot. I'll add traverse and clear helpers for the Tensor class's tp_traverse and tp_clear slots.

Those helpers must act only when this Python object owns the meta outright (use_count of 1). A shared meta means some handle outside Python keeps the objects alive, and reporting them would let the GC free live state. Likewise the stored object is visited only if unshared. The hook dict is visited only when the slot plus our copy are its sole holders (use_count 2), so a hook the engine is running is skipped. Clear swaps the object out and empties the slot before releasing it, since the release may run Python. The Tensor type's slots still need to call these helpers. Tests should confirm that a self-referencing hook cycle gets collected, that assigning None frees the dict, and that tensors sharing a meta are left untouched.